The fake camera in the tests sets automatic exposure, focus and white-balance values, but it does not report those controls when they are queried. Auto capability should be advertised only when the camera really exposes the auto control. The fake needs to describe these controls so tests keep showing a camera that supports auto mode.

In makeTeldoraCamera the fake fills `ranges` for focus, contrast and white-balance temperature. It then copies each default into `values` and sets `V4L2_CID_EXPOSURE_AUTO`, `V4L2_CID_FOCUS_AUTO` and `V4L2_CID_AUTO_WHITE_BALANCE` directly. None of those three has a range entry. The fake's queryControl probably answers from `ranges` and fails for them, though that needs a look. The bridge now decides `kFlagAuto` through automaticValue, which queries `mapping.autoCid` and rejects a failed query or a disabled control. So this camera would suddenly report manual-only.

I will give each auto control a range. Exposure gets 0..3, step 1, defaulting to aperture priority. Focus auto and auto white balance each get 0..1, defaulting to 1. The fill loop then sets matching values, and the explicit assignments after it stay consistent. For the exposure menu, aperture priority lies inside 0..3. If the fake has no menu support it should return `ENOTTY`, which the bridge accepts; I should check which it does.

Tests should pin down that getRange reports both auto and manual for exposure, focus and white balance here. They should also cover the mode auto selection writes for exposure.